Scale, key and tuning options on the command line are too strict. A scale is found only by its exact name or number, so "maj" fails and a typo gives no hint. A key cannot carry its mode: "Am" or "E flat major" is refused, and the scale must be given separately. Tuning can only be set in cents, though musicians think of a reference pitch such as 442 Hz. I want short and loose scale names, a "did you mean" hint on typos, keys with a mode, and a way to set A4 in hertz with `--a4`.

Today `ParseScale` takes a scale's index, or its name written nearly exactly. Shorthand such as "Maj" is a usage error, and the existing test checks that it is. `ParseKey` returns a plain int. It accepts note spellings like "Bb", "A#", "Cb" and " A ", and the numbers 0 to 11, and rejects everything else, so "Am" or "C major" fails. The only tuning control is `--detune`, given in cents. Each parse failure throws a `CJobError` with exit code 2 and a one-line message. The test file checks that through a local `UsageMessage` helper.

For scales I plan to compare names loosely: ignore case, treat runs of punctuation and blanks as one blank, and drop apostrophes, so "scholars lute" matches "Scholar's Lute". A name is accepted if it is an alias or a unique beginning of a scale name, which covers "CHROM", "12-TET", "19-tet", "53 EDO", "werck" and "harm". A bare number must still be an index, so "19" is scale 19, not 19-TET. If several scales share the beginning, as "greek" does with the three Greek genera, I refuse it and list every match so the user can choose. A typo like "Majr" or "Pelgo" gets the nearest name in a "did you mean" hint. That hint logic probably belongs in its own small helper, because the CLI tests also expect near-miss suggestions elsewhere.

For keys, I need a mode suffix without breaking the plain note spellings. I will change `ParseKey` to return a small struct, `KeyName`. It holds `nKey` and an optional `nModeScale`: 0 for Major, 1 for Minor, and empty when no mode is written. The suffix may follow directly, or after a blank or hyphen ("Am", "A minor", "a-min", "Ebmaj"). It must also work after a spelled-out accidental ("E flat major") and a Unicode flat ("G♭m"). "Amm", "C dorian" and a lone "m" must still fail with a message that names `--key`. In `ParseCorrectionOptions`, the mode sets the scale only when `--scale` is not given. An explicit scale wins, so "Am" with "chromatic" gives scale 2.

For `--a4` I will not copy the strict number check from `ParseTenths`. I will move it into a shared decimal check, so "4e2", "inf", hex and empty text are refused in both places. The fader covers a hundred cents either way of 440 Hz, in whole cents, stored with 100 meaning 440. So I round 1200·log2(hz/440) to a whole cent and add 100: 442 gives 108, 432 gives 68, 415.3 gives 0 and 466.2 gives 200. A zero or negative frequency has no logarithm and must read as out of range. The message should state the range as "415.3 to 466.2 Hz". Giving `--detune` together with `--a4` is ambiguous, so I refuse that combination with a message that mentions `--a4`. The settings should also keep the requested hertz (`dA4Hz`), so that note listings can show it.

Other places have to follow. Every caller of `ParseKey` now reads `.nKey`. The option texts need an `a4` field, and the help for `correct` and `analyze` should list `--a4`. `UsageMessage` is needed by the CLI tests too, so I will move it into the shared test support header instead of keeping two copies.

The tests should pin down: the alias table, including the numeric-index case; the ambiguity message naming all three Greek genera, and "Carlos" naming "Carlos Beta"; the typo hints; every canonical key and spelling still parsing with no mode; each mode form; the new bad keys; the exact cent values at 440, 442, 432 and both range ends; the refused inputs for `--a4`; and in the settings, the scale taken from the mode, an explicit scale overriding it, and `--detune` plus `--a4` being refused.